Several sources, mostly tests, are out of step with the project's formatter. Long expressions are broken in odd places, a few lines run past the column limit, and one include sits out of alphabetical order. Running the formatter rewrites these spots, which adds noise to unrelated reviews. Bring them into the formatter's layout with no change in behaviour.

The QCOMPARE on run.err in this prune test keeps `run.err` on the opening line and hangs a deeply nested ternary under it. That ternary builds the expected message from Texts::stalePagesRemoved, with its "\nX" placeholder replaced by m_data.path() plus "/Trash". The formatter prefers to break straight after `run.err,` and give the expected expression its own indented block. Doing that also lets the replace arguments fit on a single line. I leave the tokens alone: the same literals, the same u'\n' suffix, the same "--prune removes them" branch. The test checks exactly what it did before.

The same kind of fix is needed in the other tests, in HtmlTab::Command16_Click and in the tool's main: rewrapped conditionals, QTest::newRow chains and long QCOMPAREs. The settings/Dirs.h include moves into sorted order. Nothing semantic changes. The proof will be that every affected test still passes unchanged and a fresh format run leaves these files alone.